The collapsed island and the dashboard gauges each hold their own copy of how CPU and memory readings are labelled, formatted and coloured. The collapsed view uses its own percent text and its own cpu/memory colour helpers. The dashboard repeats the same thresholds in cpuGaugeAccent and memoryGaugeAccent. The collapsed layer also uses its own metric-kind enum instead of the shared MetricKind. The fix should give one source of truth for each reading's icon, label, value text and load colour. That way the views cannot drift apart, and a new load-style reading works without adding another switch branch.

Today CollapsedIslandView::readingText switches on CollapsedMetricKind with separate cpu and memory branches. Each branch pairs CollapsedReadings::percentText with cpuColor or memoryColor. The painter does the same, passing a hard-coded icon name, percent and colour into drawLoad. HealthGauges carries a second set of thresholds in cpuGaugeAccent and memoryGaugeAccent (95/85/70 for CPU, 93/85/75 for memory) plus its own percentText. Nothing ties these copies together, so a threshold or format change in one place silently misses the others.

I'll key everything off the shared MetricKind and a per-kind descriptor in ReadingTable. The descriptor carries the icon, short label, a percent extractor and a collapsed style (network, load or power). Colours come from a single readingColor(kind, percent), and text comes from ReadingTable::valueText. The view then switches on ReadingTable::of(kind).collapsed->style, so cpu and memory fall into one load branch. I could keep the per-kind switch and only share the colour function. But that leaves the icon and format duplicated, and every new load metric would still need new branches in the view, the painter and the accessibility summary.

Some edge cases need care. Colour must be judged on the unrounded percent, since 94.9 displays as "95%" but is still amber. The painter should fall back to a secondary colour with a dash when the percent is not finite. Dereferencing `collapsed` assumes every kind reaching these paths has collapsed metadata, and I need to confirm that in the table. readingRect, accessibilitySummary and the preference tests move to MetricKind. The old colour-table test goes away, so an equivalent one for readingColor, with inclusive thresholds on unrounded values, needs to live with ReadingColors.